When a call comes back saying the number does not exist, the notification run treats it like any other failed attempt. It keeps redialling that number until the attempt limit is reached, wasting line time. The run should give up on such a subscriber after the first answer, count them as not notified, and record in the run log that the number does not exist. It must also not delay calls to anyone else.

Right now `isDone` treats a subscriber as finished in three cases: they reached `kStatusNotified`, they carry `kFlagUndialable`, or they used up `maxAttempts` and are not in a call. The dial loop in `RunPass` skips subscribers on much the same terms. A nonexistent number fits none of these, so it is retried every pass. I mean to add a new line status for "number does not exist" and treat it as terminal in both places: in `isDone`, and in the skip test of the dial loop. I could set `kFlagUndialable` on the subscriber instead. But the flag probably describes the subscriber, not the result of a call. Keying on `lastState` keeps the outcome tied to what the line reported, so the log can show it.

There is a subtler problem. The counting loop increments `failed` for done subscribers but does not stop there. It goes on to lower `floor_` whenever `attempts < floor_`. An unobtainable subscriber stops at one attempt, so it would pin `floor_` at 1. Everyone else would soon have `attempts > floor_` and would not be redialled again. So a finished subscriber must skip the floor update. That matters for anyone finished early, not just this status. The status-to-text mapping for the log probably needs a look too. The test should check three things: the bad number is called exactly once, another number still gets all three attempts, and both count as failed with zero notified. It should also check that the log carries the "number does not exist" text.